Two determinism test suites each carry their own private copy of the same FNV-1a hash class that they use to compute golden hashes. The copies can drift apart. Both suites should share one hashing helper, with no change to the hash values they produce.

The test file has an anonymous-namespace THash that copies each added value into a byte array with memcpy. It then folds the bytes in FNV-1a style: XOR with the byte, then multiply by the FNV prime, starting from the standard offset basis. A second determinism suite holds a byte-identical copy. If someone tweaks one copy, the two suites stop sharing a definition of "the golden hash", and nothing flags it.

I am moving the class into the shared q3test support header, next to TRandom, with a comment saying what it is for. That header needs cstdint and cstring. Each suite includes it and pulls the name in with a using-declaration, next to the existing TWorld one, so call sites stay untouched. The algorithm and constants stay exactly as they are, so the existing golden values should still match. The unchanged determinism tests passing against their recorded hashes is the check. I should also see whether these files still need cstring for anything else.